Several screen-settings files each keep their own private copy of the same small helpers. One is a wrapper that converts UTF-8 text to GBK, spelled `gbk` in some files and `g` in others. Another reads and writes a frame font's Font.Color, Font.Size and Font.Name keys. In the main settings loader, the font for the rolling frames is read by spelling out all three keys inline, and it carries an unused writer. These copies can drift apart without anyone noticing. Each file should use one shared version of these helpers, and the values read from and written to the configuration must stay exactly the same.

In this file, the anonymous namespace defines a local `gbk` that forwards to `base::utf8ToGbk`. It also has a `writeFrameFont` taking a `std::string_view` section, and it seems nothing in this file calls it. `loadMainSettings` builds the rolling frames' `FrameFont` inline from section "S1", with colour default 65535, size default 20 and an empty name. The rolling-layout code has its own private `readFrameFont`, with size fixed at 30, and its own `writeFrameFont`. The judges and ranking loaders each define a `g` wrapper. That is the same logic in several places.

I am moving `readFrameFont` and `writeFrameFont` out of the rolling-layout file's anonymous namespace so other files can use them. `readFrameFont` gains a `defaultSize` parameter, because its two callers want different fallbacks: 30 for the batch layouts and 20 here for "S1". Making the size a parameter keeps both behaviours without a second function. Here I replace the inline read with `readFrameFont(ini, "S1", 20)` and delete the dead local writer. It still needs checking that both functions are declared in a header this file includes. For the text conversion, I swap the local wrapper for `using base::gbk`, which assumes `base` provides a `gbk` that accepts string literals and `std::string_view`. That also needs a check, along with the same swap in the judges and ranking files. While I'm in here I also drop a stray blank line and rewrap the `readEffect` call. Those are formatting changes only.

A test should pin down that loading "S1" with no keys present gives colour 65535, size 20 and an empty name. It should also check that a batch layout with no keys falls back to size 30, and that the GBK-keyed sections and keys are read and written under the same names as before.